Loading a large ban list from Python into the state engine is slower and heavier than it needs to be. Each hydrated pair carries both an offset and a length into the shared address buffer. The buffer also grows by repeated reallocation as addresses are appended. Loading a list or tuple of many bans should use less memory per pair and copy less, with no change in which bans end up stored.

Right now `to_ban_list` appends each address to `list.addresses` and records a `TextSpan` holding both offset and size. Each pair is then a `std::pair` of that span and an expiry. Because the addresses are packed back to back, in order, the offset is always the previous pair's end. So one field, the end position, is enough. I'm replacing `BanPair` with a struct holding `address_end` and `expires_at`. `copy_text` returns the buffer size after appending. The pair lambda converts whatever `extract_pair` gives back into `BanPair`, with an explicit return type so errors propagate cleanly.

`hydrate_bans` has to follow. It keeps a running `address_start` and slices each address from there up to `address_end`. It must advance that start for every pair, expired ones included, or later addresses shift. So the slicing happens before the expiry check. While I'm there, I'm widening the batch. For exact lists and tuples I reserve `size * 16` bytes up front, which is enough for IPv4. Longer addresses such as IPv6 just grow the buffer, and generic iterables skip the reserve.

Tests should cover mixed expired and live pairs, checking that each live address maps to the correct text. They should also cover a count that isn't a multiple of the batch, the empty-string address, and IPv6 entries that exceed the reserve.